The main page control's tabs carry no icons. The status bar's glyph panel already shows a glyph for the current page, and the TkProf page has its own. Each tab should show the same glyph, so the tabs match the panel and pages are easier to tell apart.

Today the glyph set lives in an anonymous namespace as a free function, glyph(int). It switches on the index and builds icons from QApplication::style(), returning an empty QIcon by default. The page-to-glyph mapping is inline in showPageGlyph: TkProfPageIndex maps to TkProfGlyph, and every other page maps to its own index. The form can reach neither of these. Copying the switch or the TkProf rule into the form would let the tabs drift from the panel. So I'm making glyph a static member of StatusPanels and pulling the mapping out into a static pageGlyphIndex. showPageGlyph then calls pageGlyphIndex, and setUpComponents loops over PageControl1's tabs and sets each tab icon from those two. The header needs QIcon included, since glyph now returns one by value in the interface.

The constants such as TkProfPageIndex and TkProfGlyph stay in the anonymous namespace. The new members are defined after that namespace closes, so they still see them. An index the switch doesn't cover falls to the default and gives an empty icon, which simply leaves that tab bare. A test should check that pageGlyphIndex(TkProfPageIndex) equals TkProfGlyph and that other pages map to themselves. It should also check that each tab's icon matches the glyph for its page.